The ncdu export only writes the files of directories in trees opened from a scan file. For a tree read from the disk, it writes the directories but leaves out their files, which are never listed or are only partly listed. The export should carry every file the walk recorded, whatever the tree came from, so the output is complete.

Right now `TNcduExport::ListDirectoryFiles` only fills `files` from packed records when `imported_` is set, through `PackedFilesOf(dir)`. The reasoning behind that was that only an imported tree keeps a record of every file, so a live scan's directory produces nothing on this path. That no longer holds: every `TDirNode` now keeps its own `TPackedFiles`, filled either by the walk or by the scan file. So the condition should be whether the directory exists, not where it came from. I test `dir != nullptr` and read through `dir->ForEachFile`, which holds the directory's lock. That lock matters because `SetFiles` can swap the list from another thread.

I'll leave the existing per-file handling as it is, including the allocated-size handling under `allocatedKnown_`. I still need to check where else `imported_` or `PackedFilesOf` are used, since the remaining `PackedFilesOf` callers probably need the same treatment. A test should export a tree that was scanned from the disk, not opened from a file, and check that each directory's files appear with their sizes. It should also check that a directory with no recorded files yields an empty list.